Test helpers that verify through the front-end table each set up the table and a context by hand and free it at the end. If an assertion bails out early, the context leaks and the memory checks after it go wrong. Setup and teardown should live in one place, with the free always checked.

Right now the verify helper fills a PELLAX_VERIFY_FUNCS, checks pellax_initialize_verify_funcs, creates a PELLAX_VRF_CTX through vrf_ctx_create and calls vrf_ctx_free just before it returns. The entry-point tests repeat the same setup by hand. A fatal assertion or early return in any of them skips the free. The same few lines are also copied everywhere, and each copy can drift. A shared holder, FrontDoor, is coming to the test header. It builds the table and context in its constructor and checks that the free returns 0 in its destructor. So in verify I only take door.t and door.ctx and drop the explicit free.

One edge case matters. The holder is declared inside verify, after the Library the caller passes in. That means the context is freed when verify returns, while the library's services are still installed. Freeing twice has to be harmless, because the fixture's TearDown calls free_context as well. That function nulls ctx first, so a second call returns 0. The out.fingerprint value is copied to hex before the context goes, so the result does not depend on the context still being alive. The tests should still pin down two things: the free returns 0, and no library blocks are left live once a verification is done.